The WinINet code has two objects that are shared across threads and freed by whichever holder lets go last: the shared root handle and the courier used for timed-out calls. Each carries its own hand-written atomic holder count and its own "last one frees" logic, with the cleanup mixed into that release path. I want one common implementation of this counting, so the rule lives in a single place and each object only describes what it frees. Behaviour must stay exactly as it is, including when the root handle gets closed.

Right now SharedRoot and Courier each keep a std::atomic<int> holders and a release() that does fetch_sub(1). If the previous value was not 1 it returns. Otherwise it cleans up and calls delete this. SharedRoot starts at 1 and its cleanup is InternetCloseHandle on the root. Courier starts at 2, one count for the owner and one for its thread. Its cleanup closes its own handle if there is one, then calls closeEvents(), then releases the root. Both forbid copying, and SharedRoot makes its destructor private so nothing else can delete it. The two versions are the same pattern written twice, and having the teardown inside release() hides what each object actually owns.

I'll pull the pattern into a small base class. It holds the atomic count, takes the starting number of holders in its constructor, forbids copying, and provides acquire() and release(). When the last holder lets go, it calls delete this through a protected virtual destructor. Each class's cleanup then moves into its own destructor, marked override, and both classes become final. SharedRoot passes 1 and closes the root in its destructor. Courier gets a private constructor passing 2. That fits, since start() is a static member and creates it with new (std::nothrow). Its destructor keeps the same order: handle, then events, then root->release(). I'm choosing an intrusive base over std::shared_ptr because these objects probably travel as raw pointers into a thread routine and into WinINet call paths. A base class keeps that as it is, where a control block would have to be threaded through those paths.

A few points to check. The derived destructor runs before the base part is gone, and the count is no longer touched by then, so the cleanup order is safe. Courier's release() used to sit in its private section and is now the base's public one. I need to confirm that opening it up is acceptable for every place that can see Courier. The delete still goes through a protected virtual destructor, so outside code can't delete these objects directly.

Tests should pin down three things. The root handle is closed only after the session and every courier holding it have let go. A courier is freed when both the owner and the thread have released it, in either order. Freeing a courier drops its hold on the root exactly once.